The command registry has no Quillion server commands yet: the registration function is empty. The frontend needs to query the local server's status and restart it, optionally toggling remote access. It should use the command names "quillion_server_info" and "quillion_server_restart", with an optional "remoteAccessEnabled" argument.

Right now `register_quillion_server_commands` takes its `Registry` and does nothing, so the UI cannot ask about the Quillion server at all. The manager now has real behaviour: health waiting, owner token requests, scheduler settings and a `to_json` for `QuillionServerInfo`. So I only need thin adapters here. Info returns `to_json(c.state.quillion->info())`. Restart reads `remoteAccessEnabled` as an optional bool through `c.args.opt_bool`. It passes that value to `quillion->restart` together with `c.state.engine` and `c.state.router`, because the restart probably needs the engine binary and the router to wire things up, and I don't want to rebuild that here. Both steps go through `TRY`, so a bad argument type or a failed restart comes back as an error result.

A test should pin down the JSON keys (`running`, `remoteAccessEnabled`, `port` null when absent). It should also check that a missing `remoteAccessEnabled` is accepted and a non-boolean value is rejected.